The two profile readers each carry their own private copy of the code that puts an answer into the caller's buffer: a plain value cut to fit and ended by a null, and a list of names ended by a double null that still ends in two nulls when cut. One reader is Windows-backed and works through wide strings. The other parses the file text itself. The copies are identical today but can drift apart, and the double-null cut rule is easy to get subtly wrong. Both readers should fill the buffer through one shared definition, so they always agree.

In this file `CopyText` clamps to `size - 1` characters and appends a null. `CopyList` copies a ready-made list. If the list and its final null fit, it writes them, and for an empty list with room it writes a second null at index 1. With a one-byte buffer it writes a lone null. Otherwise it copies `size - 2` bytes and ends with two nulls. Both return 0 for a null buffer or zero size. The text-parsing reader has the same two helpers. Its `CopyList` also builds the list from names in the file's encoding, which mixes converting the names with filling the buffer.

I am making `CopyProfileText` and `CopyProfileList` public, declared in the shared header next to `ReadProfileText`, with the bodies moving into the text reader's source. The list variant takes a finished string of null-ended names. That matches what `ListFromWide` already returns here. On the other side, joining the names becomes a separate `JoinNames` step. I am not giving the shared function a names vector, because this reader gets its list as one wide block and converts it name by name.

The call sites in `ReadProfileString` only change names; the fallback, list and value paths stay as they are. Tests should call the shared functions directly. They should cover a null buffer or zero size returning 0, cutting text at `size - 1`, an empty list getting two nulls, a one-byte buffer for a list, and a cut list returning `size - 2` with two trailing nulls.